Tile openings and the other animations that hold the thread until they end run at a speed set by how many steps they take. Every step that changes the screen is painted and kept on screen for a minimum time, so an opening done a line or two at a time drags on, and a slow frame pushes every later step back. Animations should keep to the clock, painting no more often than a screen refreshes, and pauses they ask for should still be seen. Tests also need a way to check that printed status text fits inside the window.

Today Form1::sleep does the pacing itself. It calls the surface's present(). If that paints anything, the wait is raised to at least FrameMs, which is 2 ms. It then sleeps with msleep, or only yields when no time is asked for. So every step that changes a pixel costs a paint plus at least 2 ms. A tile that opens in many small steps therefore takes a time set by its height, not by any intended pace. Time lost in a slow paint is never made up either, because each sleep counts from whenever the step happens to finish.

I want the pacing on the surface, behind one call that sleep forwards to. The surface keeps a QElapsedTimer and a due time. Each step moves the due time forward by the pause it asks for. A step with no pause that changed the picture gets a fixed 1 ms instead. The thread sleeps only until the due time, so a slow frame is caught up on. If the due time has fallen more than a frame behind now, the animation is taken as new and starts from now, rather than rushing through a backlog. A paint happens only when 16 ms have passed since the last one, except that a step asking for a real pause is always painted, since that position is meant to be seen. To tell cheaply whether a step changed anything, invalidate counts the visible areas it marks, and the step compares that count with the one it saw last. A step that asks for no time and changed nothing returns at once and costs nothing.

The test fixture's own sleep hook still bypasses all of this, so tests stay fast. For the status line I also want printedRect. It is the union of each printed line's ink box, placed at its baseline, and its advance box, so a test can check that the line fits inside the surface, closing bracket included. Tests should pin that, and that every opening tile stays wholly on the board at each step.